The per-frame sample helpers `forEachSample` and `storeEachSample` only reach the first n pixels of a frame. Work that wants to process a frame in pieces, such as splitting an image into chunks for a faster or parallel loop, has no way to start partway through. They should accept a starting pixel. This file's callers must keep working on whole frames exactly as they do now.

Both helpers in the shared frame header build a typed pointer at the frame base and loop i from 0 to n. The contiguous case uses a plain unit-stride loop and the strided case steps by the view's stride. I am adding a start offset, applied once to the base pointer as start times the view stride. That way both branches keep their loops unchanged and fn or value still gets a local index i that counts from 0. Offsetting the pointer is better than passing start + i into the callback. The contiguous loop stays a clean unit stride the compiler can vectorise, and callers that index their own buffers by i keep working with chunk-relative indices.

Every existing caller has to change because the signature changes. In this file, `workImage` reads planes 0, 1 and 2 for the colour magnitude and the grey copy, and `cclC4_2` stores labels into frame 0. All of them cover the whole plane, so I pass 0 as the start and leave their behaviour as it is. Other call sites probably need the same edit and still need a look. A test should check that a start of 0 gives the old results. It should also read and write a sub-range with a nonzero start on a strided frame and confirm that the right pixels are touched.